Today the application object juggles two parallel paths for one run. The batch timer reads files through a std::function that wraps a separate run driver. The Subtitles window gets picture subtitles through a wrapper kept inside the run wiring. Its own handle to that window is a form-name lookup returning a plain QWidget. I want the application to own one run that joins the windows, with a single way for picture subtitles to reach the store and the window. I also want a typed handle to the Subtitles window and one place to ask whether the subtitles are modified. That way there are no duplicate paths to keep in step.

Right now the App header pulls in ripping/ui/run_subtitles.h and holds a RunSubtitles over the store as subtitleSink. It owns a RunDriver through a unique_ptr and exposes a std::function readFile that createWindows points at m_runDriver->readFile. Separately, the run wiring builds its own nested Subtitles class. That class forwards to App's RunSubtitles and re-renders the Subtitles window: it drops the last lines before setting a stop, and it renders the newest subtitle or rebuilds the text after an add. So there are two sinks over one store, two objects that know how to run a pass, and subtitlesWindow() still goes through window("Form3") and hands back a QWidget.

I plan to collapse this so the application owns a RunWiring, created at the end of createWindows once the windows exist. The main window reaches it through a small BatchFileReader interface and setFileReader, which replaces the std::function. The batch timer's tests can supply a recording reader instead of a lambda. The subtitle sink becomes a StoreSubtitleSink from the subtitles layer, and the run wiring hands it the Subtitles window with setView. That replaces the wrapper that only existed to keep the window in step. I keep the sink as an App member rather than moving it into RunWiring because the store lives on App, and code outside the run probably adds through it. I forward-declare RunWiring and SubtitlesWindow here and drop <functional>. The typed m_subtitlesWindow is set when the window is made, and textModified() asks that window, so the one modified flag lives there.

Ordering is the main hazard. RunWiring refers to the windows, so the destructor has to reset m_run before the windows are deleted in reverse. It replaces today's clearing of readFile. loadSettings now calls m_run->applySettings(), which assumes createWindows already ran. I need to check that callers keep that order, since run() also dereferences m_run without a check. textModified() guards against a null window, so it is fine before the windows exist. I also need to check that StoreSubtitleSink with no view set still behaves for non-UI callers.

Other files move with this. The main window gets the reader interface and the pointer, and the run wiring drops its nested Subtitles class in favour of setView and gains a WindowPassHost. Every use of readFile, runDriver() and RunSubtitles has to go. Tests should pin down three things. First, with no reader set, batchTick reads nothing. Second, with a recording reader, it is called with the current file. Third, adding a picture subtitle through App's sink updates both the store and the Subtitles window, including re-listing the open subtitle once its stop arrives.